When the user already has a selection active in GIMP, our layer write-back ignores it for narrowing. It falls back to writing a wider area instead of just the changed rectangle, which is slower and touches more than it needs to. The write should always be limited to the changed rectangle when that rectangle lies inside the image. Any selection the user had must come back exactly as it was afterwards, with no feathering or antialiasing.

Right now the GimpLayerWrite constructor selects the changed rectangle (via SelectExactly) only when gimp_selection_is_empty is true and the image rect contains the change. So a user with an active selection never gets the narrowed write. In that case selectedChanged_ stays false and area_ comes from the fallback path. The destructor then just calls gimp_selection_none when it had selected something. That is fine for the empty case but would wipe a user's selection if we simply dropped the emptiness check. So I need to keep the rectangle condition, and when the selection is non-empty, save it first with gimp_selection_save into savedSelection_ (a channel ID). In the destructor I put it back and remove the temporary channel. If nothing was saved, it still clears the selection as before. savedSelection_ needs a member declaration, probably defaulting to 0 or -1, since the check is greater than 0.

Restoring has to be value for value. gimp_image_select_item with REPLACE uses the context's feather and antialias settings, which the user may have turned on, and those would blur the restored mask. I'll push the context, disable both settings, select, then pop, mirroring what SelectExactly probably already does. Restoring happens before gimp_image_undo_group_end, so it stays in the same undo group. A test should set a partial, soft-edged selection, perform a write inside the image, and check that the selection mask is identical afterwards. It should also check that no extra channel is left in the image, and that a write with an empty selection still leaves the selection empty.